Benchmark steps set up the database on their own today. Each measured process points a data module at the shared database, opens the administrative connection, and builds a server-side session for the user by hand. The tests already have a way to attach and sign in. Benchmarks should go through that same path, so they measure the client as it is really used (each user on their own server account) and do not fall out of step when sign-in changes.

Right now, the `Attached` constructor does several things itself. It enables test mode and loads the admin and client settings. It installs a `DataModule` and queries `users` for the level, unit and description. It calls `tpp_sesi_buka` and `tpp_sesi_pakai` on the admin connection and fills `LoginState` field by field. That copies what the test database does on sign-in, and it signs in through the application account instead of the user's own account. Any change to sessions means changing both places. I'd rather reuse the test database. I'll give it a way to attach to an existing database without dropping or making anything, and with no demo logins known, then call its `signIn`.

`Attached` then holds a `TestDatabase` in place of its data module and admin connection. `admin()` forwards to it, and `sql` goes through `admin()`, so it can throw DbError. The destructor becomes default, because the test database uninstalls its own data module. A false `signIn` must still become the "no active user" usage error. The header comment must also say that a public procedure called on the admin connection runs as the signed-in user. A test should attach in a second process, sign in a known NIP, and check that an unknown NIP fails cleanly.